The texture split button has no painting routine of its own, so it cannot take on the look of the colour swatches. Meanwhile, the "mark lock boxes for repaint, paint, clear marks" sequence is copied in several places. The texture button should be drawn like a swatch with a white colour part, and lock-box repainting should happen in one place.

The drawing and background swatches are each painted by a small member that calls PaintSwatch with a palette corner, a colour and a state. The texture button has no such member, yet the hover and restore code already speaks of painting "a swatch or the texture button". I give it its own member, which calls PaintSwatch with PALETTE_TEXTURE's corner, white and g_TextureButtonState. I still need to check that this state exists and that the split-button dispatch actually reaches the new member.

Lock boxes repaint in several spots: the lock-box press code, the hover code, the all-boxes painter in the paint file and the dimension-field setup. Each one sets g_DimensionRepaint over a range, calls PaintDimensionFields and clears the flags again. I fold this into a dialog member that takes an inclusive first and last field, so the callers become one-liners. The bounds must stay inclusive: a single box is (field, field) and all boxes are (1, kDimensionFieldCount). A test should confirm that every flag is back to 0 after the call and that only the fields in the range get repainted.